Handing a readout over to Wolnar does nothing at the moment: Tdmu::SendReadingToTrade is an empty stub. The hand-over should produce real output, meaning goods records whose VAT rate is given as its position in the configured rate list. Without that, readings never reach the trade system.

Today the Tdmu class declares SendReadingToTrade(path), and its body is only a comment saying the hand-over has no behaviour. I want the hand-over to live with the exchange code, which the header comment points to as exchange/TradeHandOver.h, and not in the register class. So I drop the stub from Tdmu and rename the section "reports", with a pointer to where the hand-over now lives. This header already holds the goods-record builders: BuildGoodsRecordLine, which takes rateList and unitList, and GoodsRecordFromRow. The hand-over also needs the VAT rate as a number, so I declare VatNumber(vatRate, rateList) next to them. It writes the rate as "0.00", finds its position in the ";"-ended "VAT" parameter list while ignoring letter case, and returns 0 when the rate is absent.

A test should pin down several cases: a rate in the first position, a later position, a mismatch in case, a rate missing from the list (which must give 0), and a list that is empty. I still need to check whether positions count from 1, and whether an entry without its closing ";" is matched. Anything that still calls SendReadingToTrade needs a look too, since those callers must move to the new hand-over.